The document reader accepts an optional per-block callback that fires after each block is appended, so that the canvas can place it. That hook makes the reading API wider than it needs to be and pulls std::function into the header. The reader should just fill the page and report the result, and callers should deal with the loaded blocks afterwards. Tests should check the result and the blocks, not a callback.

Today ReadDocument, both the QIODevice overload and the path overload, takes a ChunkLoaded, a std::function<void(int)> that defaults to empty. It passes it down to readDocumentFrom. There, after each chunk is pushed onto page.BlockList and BlocksRead goes up, the callback is called with the index size()-1 if it is set. It only ever reports consecutive indices in append order. The same information is already in page.BlockList once the call returns, and the result's BlocksRead gives the count. A caller that wants to place blocks can walk the list afterwards. So I drop the parameter from readDocumentFrom and from both public overloads, remove the ChunkLoaded alias and its comment, and remove the <functional> include from the header. I don't keep the default-argument form, because leaving an unused hook around only invites new uses.

On a partial read, where a stop is hit midway, the blocks read before the stop stay in BlockList as before, so a caller can still place exactly those. Any caller that passes a lambda, probably the canvas loading code, needs a look and must change to iterate the page after the read. In the round-trip test I remove the placed list and its comparison. The test keeps checking the stop value, the empty message, the style name, the title, six blocks and matching kinds, and that is enough to pin down the read.